Our VB-style message box does not look like the one Windows 10 and 11 draw. Today the icon, the prompt and the buttons all sit on one uniform background. Windows shows it differently. The icon and text sit on a white area across the top. Below that, a strip in the window's grey runs across the bottom, with the buttons at its end. The strip's end is the right side, or the left side when the box reads right-to-left. The font should also match what Windows uses for message boxes. Ported programs should look native. The text must still show whole, with no line clipped.

Today the dialog builds a content QHBoxLayout, with the optional icon label and the prompt label parented straight to the box, and a separate buttonRow layout under it. Everything inherits the box's palette, so there is no white band and no grey strip. The margins come only from the style's layout metrics. The text width is capped at boxMaxWidth minus left and right, which is two thirds of the available screen width.

To get the Windows look, I want two real widgets rather than bare layouts. The first is a text area whose palette Window colour is set to the Base colour and which fills its own background. The content layout goes inside it, and the icon and prompt become its children. The second is a strip widget that holds the button row, which keeps the box's own Window colour. I considered painting the split in paintEvent on the box, but that would tie the boundary to computed geometry. Separate child widgets let the layout place the boundary, and tests can find them by object name: "textArea" and "buttonStrip". The text area gets roomier margins, doubled from the style metrics, as Windows pads the text more than the buttons. That means textMaxWidth has to drop to boxMaxWidth - 2 * (left + right) so the box still fits its width cap. The strip gets the ordinary margins, and the existing leading stretch keeps the buttons at the end. I also set the font from QApplication::font("QMessageBox") so Windows gets its message-box font and other platforms get the desktop font. This means the QApplication and QPalette includes are needed.

There are edge cases. With the right-to-left style the buttons must sit at the left end. That should follow from layout mirroring if the box's layout direction is already set from the style, but the test has to pin it down. The Base colour might equal Window on some palettes. The test treats a white Window colour as a failure, because then the strip would not stand out. Boxes with no icon, such as style 0, must still place the label on the area. Long multi-line prompts go through vbFitPromptHeight, which now gets textArea as parent, and nothing may clip them. Changing the font alters metrics, so wrapping has to be measured with the label's own font metrics.

The rest of the constructor still needs a look. Whatever adds content and buttonRow to the outer vertical layout must now add the two widgets instead. That outer layout needs zero margins and spacing, so the area spans the top edge to edge and the strip sits directly below it. Any size calculation that assumed the old margins must be checked too.

The test should pin down the geometry and the colours. The area is at (0,0) with the box's full width. The strip starts at the area's bottom + 1 and fills the rest. The icon and label lie inside the area. I will sample colours from a grab of the box, scaled by devicePixelRatio: white near the area's top-left corner, and the palette's Window colour near the strip's bottom-left corner. The buttons must lie inside the strip in one row. Their end gap must be no larger than the gap below them and no larger than their start gap, with start and end swapped when mirrored. The label must be at least its sizeHint, and no line may be wider than the contents rect.

The data rows cover a short text, a multi-line question, the help-button style, and right-to-left both long and short with help. The prompt uses German umlauts, so non-ASCII widths get measured as well.